Several CLI commands (journal, totals, report, items, sheet) each carry their own copy of the "check the company code is registered, report 'Firma bulunamadı', then point the company connection" step. These copies should collapse into one shared behaviour, so every command checks the company identically and keeps the rule that only registered codes reach the connection.

Today the journal command calls registeredCompanyName on the general database. It shows "Firma bulunamadı: " plus the code and returns 1 when the name is missing. Otherwise it calls PointCompanyConnection and keeps the name for the JournalSheet title lambda. totals and report repeat this inline. items and sheet each define a private pointAtCompany that runs its own SELECT against firmalar. That is five copies of one rule, and one of them carries the only comment saying why the rule exists.

I'll move the rule into a CliCommand helper, openCompany, that returns std::optional<QString>. Returning the name rather than a bool lets journal keep using it for its sheet title, while the other commands only test whether it is empty. The header comment keeps the rule that only registry-known codes reach the connection.

In journal, the CompanyLookup include then goes away. Tests should check two things. An unknown code returns 1 with the message and never points the connection. A known code points it and gives journal the right name.